The perform-page pad and bend ribbon draw code is full of raw colour tuples and font-name strings such as "Jost-700" and "Jost-600". Some of these repeat palette colours under a local name (the XY pad keeps its own coral next to the shared one). Others are one-off shades with no name at all. This makes the look hard to retune and lets shades drift between controls. I want these controls to draw only with named colours and named font weights, matching the sibling perform controls, and to pick up the layout record header from its new location. The rendered result should not change visibly.

Right now `XYPad::Draw` declares a local `coral` of (255, 217, 105, 74) and uses it for the runaway band fill, its stripes, its dotted edge and the loop trail. The loop ring and the puck outline in the same function already use the shared `ColorCoral`, so one file carries two corals. The other colours are inline literals. The surface gradient runs from (29, 98, 112) to (18, 63, 72), and the "RUNAWAY" word is (240, 165, 138). The loop ring shadow is black at alpha 110. The puck trail is (255, 176, 138) with a growing alpha. The puck glow is (255, 190, 160) at 200, and the puck face is (255, 244, 236). `Ribbon::Draw` repeats some of these: the face (255, 244, 236), and an ember (232, 106, 67) used at alpha 140 for the live bend bar, 170 for the glow centre and 0 for the glow edge. The XY puck glow also fades to that same ember at 0. Fonts are passed as raw "Jost-700" and "Jost-600" strings.

The sibling files (step LEDs and toggles, the loop strip, the slot buttons) are moving to the same pattern. Each pulls shared colours from a `Palette` namespace through `using` declarations, swaps font strings for `kFontBold`, `kFontSemiBold` and `kFontMedium`, and includes the layout record from `editor/layout_data/`. This file should do the same so the include resolves and the naming is consistent.

My approach has three rules. Anything that is already a palette colour comes from `Palette`: coral, cream, shadow, and apricot for the trail. I only drop the local `coral` in favour of `ColorCoral` if the two hold the same value. I still need to check the palette definition: if it differs, the runaway band would shift slightly in colour. Shades used only by this control become file-local constexpr constants in the anonymous namespace. Each gets a short comment saying what it paints: `kSurfaceTop`, `kSurfaceBottom`, `kRunawayText`, `kPuckGlow`, `kPuckFace` and `kEmber`. I keep these local rather than promoting them to the palette because nothing outside this file uses them, and the loop strip handles its one-off `kPlayedTrack` the same way.

Alpha variants are where care is needed. Instead of a separate constant per alpha, I keep one opaque `kEmber` and derive the bend bar (140), the glow centre (170) and the glow edge (0) with `WithAlpha`. That matches how `ColorCream.WithAlpha(...)` is already used here. It relies on `WithAlpha` replacing the alpha channel and leaving RGB alone, which I should confirm. The shadow becomes `ColorShadow.WithAlpha(110)`, which only matches the old black if `ColorShadow` is pure black; that also needs a look. The trail keeps its per-segment alpha of `200 * i / n` through `ColorApricot.WithAlpha`, which only holds if `ColorApricot` is (255, 176, 138). `kPuckGlow` keeps alpha 200 in the constant itself, because the XY glow centre is a different colour from the ember, not an alpha of it.

The fonts map directly: "Jost-700" becomes `kFontBold` and "Jost-600" becomes `kFontSemiBold`. This covers the runaway label, the axis names, and the ribbon's tick labels in both the tall and wide layouts, including the zero-label bold/semibold choice. Sizes and alignments stay as they are. No geometry, condition or threshold changes.

For testing, the key point is that rendering is identical. A snapshot comparison of the XY pad and ribbon should match: idle, with a live bend, with the puck held (trail and glow), and with loop playback (loop trail and ring). Both ribbon orientations and a pad taller than 160 should be covered so the runaway text is drawn. If the palette coral or shadow turn out to differ from the old literals, the snapshot will flag it. That decides whether to adjust the palette or accept the shift.